Today the browser and demonstration windows load the Qt WebEngine browser engine into the program's own process when a window opens. An engine that crashes or refuses to start, for example as root with its sandbox on, takes the whole program down. Pages should be shown without the engine or its OpenGL stack ever entering the program. A failed page should leave the program running, with a note where the page would be.

Right now makePageView builds a QWebEngineView in-process, from the brontavik_webview library loaded when a window opens. That keeps a start free of the engine, but once a window opens, the engine and the OpenGL drivers it draws with live in our address space. Any crash there is ours. As root the engine will not start with its sandbox on. I am moving the real page view into a separate page view program. The widget behind the PageView interface drives that program over a line protocol and, on X11, embeds its window. The windows keep talking to the same small interface, and setPageViewFactory still lets tests replace it.

This header needs its comments updated. It also needs a way for tests to point the real page view at a program that fails, so that a missing, exiting or crashing program can be checked to produce a visible note while the next page tries again. That is setPageViewProgram: it returns the previous program, and an empty string means the program's own. A test should also confirm that no WebEngine or OpenGL driver libraries appear in /proc/self/maps after the demo pages load, that AA_ShareOpenGLContexts stays unset, and that the demo works with QTWEBENGINE_DISABLE_SANDBOX unset.